When importing statement lines into a book rather than an account, the import preview marks a line already present with the account wording, as if it were already in the account. In book mode the preview should say the line is already in the book, so users read the verdict correctly.

Today ImportPreviewModel picks the verdict text without knowing where the lines go. A duplicate line always gets corvane.import.duplicateline, which speaks of the account, even when StatementImportDialog is importing into a book (target_.bookMode). The model holds no copy of the target, so it has no way to tell the two cases apart. I would rather not pass the whole ImportTarget into the model for one bit. Instead I give it a small setter that takes a bool, store it as book_ defaulting to false so account imports keep their current text, and have the dialog call it right after it creates the model from target_.bookMode.

In Cell, only the Duplicate branch changes: when book_ is set it uses a new resource key, corvane.import.duplicateline.book, which still has to be added to the resources. Refused lines, the whole-file verdict and ok lines stay the same. A test should pin down that a duplicate row reads the book text in book mode and the account text otherwise. The class comment also needs a note about the book case.